After a page is rebuilt from its stored record, later records written to that page's object stream can land at the wrong position and overwrite or corrupt existing data. Anything written to a page afterwards should always be appended at the end of its stream, whether the rebuild succeeds, stops early or throws.

RebuildPage seeks the record's ObjectStream to 0, reads the StreamVersion byte if the stream isn't empty, and then reads the page's objects, all inside a try. When the rebuild finishes, the stream position sits wherever reading stopped. That is mid-stream if the read ends early or an exception is thrown. Code that later writes records to this page probably assumes the position is at the end. So it ends up writing over existing bytes instead of appending.

I'll hoist the stream reference above the try and add a small local guard whose destructor seeks to s.Size(). That covers the normal return, early returns and exceptions alike. Adding a seek at each exit and in the catch would be easy to miss on a path. The empty-stream case already ends at position 0, which is also the size, so nothing changes there. A test should rebuild a page whose read stops partway or throws, then append a record, and check that the original bytes are intact and the new record is at the end.